The race announcer talks too much, and at the wrong moments. Announcements come back to back with no breath between them. A fixed three-second limit throws away things that are still true, such as a car's low fuel. The winner can be cut or rushed around the closing cheer. Speech should leave quiet between calls and fill only a modest share of a race. It must never talk over the start light or the cheer. The winner and podium should come whole, after the cheer. As an option that is off by default, the announcer should also read out the running positions every 1, 2 or 5 minutes of race time.

Today the queue takes the highest-priority announcement as soon as the engine is free. Each call then starts the moment the one before it ends. Anything except the finish and the podium that has waited more than 3 s is dropped. Leader and fastest-lap calls replace a waiting call of their own kind. The replayed race test pins this down. Ben's first low fuel waits behind the fastest lap and is counted as dropped. The cheer was simply a 10 s hold, and "Ben wins" was said late after it. So a car that really is low on fuel goes unmentioned because other calls were ahead of it, while the calls that were said have no space between them.

The plan is to judge freshness by kind instead of using one limit. Finish and podium never go stale. News of the moment (start, laps to go, positions) keeps the short limit. Everything else stays valid until something newer replaces it. Replacement works by group, so positions and leader replace each other, and so do record and fastest lap. A quiet gap follows each call. Urgent calls skip the gap: link lost or back, paused or resumed, the leader's lap, finish and podium. I considered only raising the stale limit, but that makes the announcer busier, not calmer. The gap is what keeps speech in proportion.

For the result, I don't want to rely on the winner surviving a long hold. The announcer should know the cheer's length in advance and hold the result for it. The cheer then cuts nothing, and "Ben wins" starts right as the hold ends and is said whole. The hold lengths come from shared precedence code, so the program and the tests compute the same numbers. Positions are a new kind and are counted in race time. A pause stops that time, and nothing is said while it lasts. The setting is a sixth setup line. Any value other than 0, 1, 2 or 5 reads as 0.

In this test file, the replayed race now expects "Ben, fuel low" to be said and nothing to be dropped. I record each announcement's kind so I can check every start against the end of the call before it, plus the gap unless that kind skips it. The small-step tests that call say need the clock moved past the gap, or their second call never comes. The precedence test changes in three ways. A "ten laps to go" made during the countdown is dropped when it is 4 s old. "Anna leads" waits out the same hold and is still said. The result with a 2740 ms hold stays silent at 2739 ms and speaks at 2740 ms, uncut.

The key new test is a budget check over a whole race. It uses six close cars over twelve laps, with random off-track moments, two cars low on fuel, and a full start-light sequence before lights out. The check runs with a 65 ms and a 120 ms per character voice. The program then runs 15 s longer so the cheer and the podium can play out. The test needs a sound timeline that records the quiet windows of the start light and the cheer, and it turns the fake engine's said list into time windows. It asserts that speech covers at most 35 % of the race and never overlaps a quiet window. It also checks that a leader change, a fastest lap and "Last lap" are said, and that the start light is not taken for a pause. Finally, the last two calls must be the winner and podium as placed, with the winner starting after the cheer and at its full length.

I also need to pin down positions. The cadence test covers off by default, explicitly off, and 1, 2 and 5 minutes. Each call must land when race time passes a whole period. A pause that covers a period shifts or skips that call, and no call is ever heard while paused. The order test checks that a car's lap puts it in its place and moves the cars it passed down, that at most three are named, and that the wording is right in German, English and Spanish.